The harvest code reads the real wall clock directly in several places. These include the run stamp when a harvest starts, "today" for the sites' relative or year-less date texts, and the dates served by the sample-site server. Because of this, tests can't pin the date or time, and date-dependent behaviour can't be checked deterministically. One injectable time source is wanted throughout, with real time still the default.

Right now HarvestController::Start builds session_.RunStamp from QDateTime::currentDateTime(). The four post-date parsers default their today argument to QDate::currentDate(), and LeadIntake calls them without passing a date. SampleSiteServer takes a bare function pointer that defaults to QDate::currentDate. That gives three different ways of reaching real time, and only the server and the parsers can be overridden. Widening the function-pointer pattern would leave one hook per need, so I'm introducing a single Clock with Now() and Today(). Each class takes it by const reference, defaulting to Clock::System(), which keeps existing callers unchanged. The controller keeps a const Clock& member. A caller that passes a temporary would therefore leave it dangling, so callers need to keep the clock alive at least as long as the controller.

Dropping the parsers' default today makes every call site name its date. LeadIntake passes clock_.Today(), and any other callers of those parsers still need checking. Tests should use a fixed clock to pin the exact RunStamp on Start, the resolution of a year-less date near New Year, and the dates the server emits.